When a row is inserted before or at the selected row of a list, the selection moves down with its row, but the keyboard does not follow. The next Down, Shift+Down or Enter acts on the old row number instead of the row the user had selected. The same happens in a combo box's open list, in the checked list box, and in every column of a multi-column table. An insert should carry the anchor and focus with their rows, so the keys and Enter keep working from the selected row. An insert after the selection should leave everything in place.

The list box probably keeps the selection flags on the rows themselves, so those move when a row is inserted. The anchor row and focus row, though, are plain indices, and the insert path probably does not adjust them the way the removal path does. After an insert before or at the selection, the focus index points at the row above the selected one. Down then lands on the row that was already selected, and Enter activates the wrong row. I still need to look at LListBox::InsertItem and the removal code beside it to confirm this.

The fix belongs in the list box's insert, not in each control that uses it. The combo box's drop-down list, LCheckedListBox and each column of the multi-column table all insert through it. If the adjustment happens once, where the selection flags already move, all of these follow. Patching ShowDropDown to re-sync the focus row from the selected index would only fix the combo box, and would still leave Shift+Down extending from a stale anchor. The rule mirrors removal. Any anchor or focus index at or past the insert position goes up by one. Indices below it stay put. A value of -1 stays -1.

There are several edge cases. An insert exactly at the focus row pushes that row down, so it counts as "before". An insert after the focus changes nothing, and Down then selects the new row. When the last row is selected and a row goes before it, Down must have nowhere to go. In multi-select, an insert between anchor and focus moves only the focus, so Shift+Down extends from the original anchor across the new row. A range selected upward, with the anchor below the focus, must move both ends when the insert comes before them. In the checked list, the checked state already travels with the row record. I only need to check that the adjusted focus still lands on it.

The combo box test should rebuild Up, Down, Inclusive with Down selected, then insert "First" before, at and after it. It checks that the selected index becomes 2, 2 and 1. Opening the list must put the focus row on Down. Enter must close the list, keep the text "Down" and send no NID_SELECTION_CHANGE. Reopening, pressing Down and then Enter must select the next row and send exactly one change. The list box and checked list tests pin down the same rule directly through GetAnchorRow and GetFocusRow.